The include blocks in this test and its sibling sources are not in order. Headers sit in no sorted sequence, and the gtest include is wedged among the Qt ones. They should be sorted and consistently grouped, so the tree matches the project's formatter and reviews stop showing noise from reordering.

This English-windows test includes its Qt widget headers alphabetically, but `<gtest/gtest.h>` sits after `<QVBoxLayout>`, at the end of the system block. The project headers are in no order: the widgets/program about dialog comes first, then tests/support, platform/qt, and finally the editor/ui pair. Nothing depends on that order. These headers should be self-contained, so sorting them is purely mechanical. Putting gtest first follows case-insensitive ordering, where the lowercase `g` sorts before the uppercase `Q` headers; under ASCII ordering it would sort after them. I'll match whatever the formatter's case-insensitive sort produces rather than hand-place it.

The same disorder shows up across the console and editor sources, along with overlong lines. So I'm running the formatter over all of them together rather than hand-editing one file, and I'll leave the namespaces and bodies here unchanged. The risk is a header that only compiled because of an earlier include. A full rebuild of every target, plus running this test, should confirm that none relied on that order.